The final gather's texture collection still uses its own one-shot exchange. When the run is spread over processes, every process packs all of its finished rows and its ray counts into one buffer. Process 0 collects every buffer at once through a collective gather. The form-factor rows already travel to process 0 by the posted stream, so this second path keeps extra collective and point-to-point calls in the cluster interface. It also makes process 0 hold every process's copy at the same time. The wanted outcome is one shared way for finished work to reach process 0, with the same totals and textures as before.

Today `gatherTextures`, when `cluster.spread()` holds, writes `rays`, `escaped` and the raw `Color` rows of its share into a `ByteWriter`. It calls `cluster.gatherToFirst`, and process 0 walks each other rank's buffer. It uses `shares.itemsOf(r)` to find which rows to fill in, and throws a `GlowbakeError` if any bytes are left over. That path is the only user of `gatherToFirst` that I expect to remain. The stream built on `postToFirst`, `flushToFirst` and `takeAny` already covers the same need for rows. Moving this onto that mechanism lets the cluster drop `gatherToFirst`, `sendToFirst` and `receiveFrom`, along with their tags. It also lets process 0 unpack pieces as they arrive instead of holding every buffer at once.

I'll pull the `RowStream` idea out into a shared template, `shareStream<Head>`. It takes the cluster, the shares, this process's `mine`, and two callbacks to pack and unpack one item. Here an item is a row index into `allRows`. A small `rowOf` helper gives the pointer into `out.incident` and the byte length `layouts[patch].wide * sizeof(Color)`, so packing and unpacking stay symmetric. The ray counts become the `Head` record, `Counts`, handed to `finish`. The take callback sums every process's counts, its own included, so I reset to fresh totals rather than adding onto the local ones.

I drop the `spread()` guard, so the helper has to work on a single process as a no-op that still reports the local counts. On ranks other than 0 the take callback is probably never called, which would leave `rays` and `escaped` at zero there. The old code left the local counts in place, so whether anything later reads them off process 0 still needs a look. The trailing-bytes check has to live in the helper now. A test should compare the textures and ray totals from one process against several, including a rank with an empty share.